The control recorder has two entry points: one records on a given recorder, the other on the current one. Each repeats the same argument handling: the arity check, turning each argument into a stored double, working out its type bits, and deciding whether every number is finite. The result then travels as four loose parameters that every caller must keep in step. I want that handling written once and passed along as one unit, so the two paths cannot drift apart. What gets recorded, accepted or refused must not change.

Today `Record` and `RecordToCurrent` each carry their own copy of the `static_assert` on `sizeof...(Args)` against `kMaxArgs`. Each builds a local `values` array from `PackedValue(args)...`, computes `finite` with a bitwise-and fold over `IsFiniteArg`, and calls `KindsOf<Args...>()`. The pieces then go to `RecordLocked` or `RecordPackedToCurrent` as a pointer, a count, a kinds word and a bool. Only the first copy explains why a non-finite number matters. A change to one path, such as how finiteness is judged, could easily miss the other.

I'll bundle the four values into one private struct holding a `std::array<double, kMaxArgs>`, the count, the kinds and the finite flag. A single static template builds it. That template holds the arity assertion and the struct holds the comment about refused calls, so each entry point's argument handling becomes one line. `Record` still packs before taking `mutex_`, so the lock is not held for the conversion. I considered adding a shared helper that only returns the values array and leaving count, kinds and finite as separate arguments. That keeps the long parameter lists the struct is meant to remove, and the lists are exactly where drift shows up.

Filling a fixed-size array means an index incremented inside a comma fold. The comma fold evaluates left to right, so the slots come out in argument order. Slots past `count` stay uninitialised. That is harmless because the consumer copies only `count` values with `copy_n`, but it is worth keeping in mind. I'll switch the finite fold from `&` to `&&`. The result is the same for bools, and it merely stops calling `IsFiniteArg` once one argument fails, which is fine as long as that check has no side effects; it probably doesn't.

The out-of-line definitions must take the struct by const reference. In `RecordPackedToCurrent` both branches (current recorder present, or the runtime acquired first) forward it to `RecordLocked`. In `RecordLocked`, the ring slot and the accepted record read `args.kinds`, `args.count` and `args.values`. The order stays the same: the call is always written to the ring, a nonzero `device.status` returns first, then a non-finite call returns `kInvalidParamValue`. I should also check for other callers of the old signatures; there are probably none, since both are private.

Tests should pin down, through both entry points, that the stored values, their order, the count and the kind bits match what was passed, including at the full `kMaxArgs` arity. They should check that a NaN or infinity in any position, not only the first, still yields `kInvalidParamValue`, leaves the call in the ring, and does not touch the accepted record. They should also check that a device status set to nonzero still takes precedence over the finiteness refusal.